Small ellipses drawn on the canvas, such as the 4 by 4 bullets in a check list, fill their bounding box's corner pixels and so look like squares instead of rings. An ellipse should never touch its box's corners, at any size.

Today TCanvas::DrawShape builds a QRectF one pixel short in width and height and calls QPainter::drawEllipse with the chosen pen and brush. At large sizes that works, but at a few pixels wide the rasteriser sets the corner pixels, so a bullet comes out as a solid square. Tweaking the QRectF or the pen width would move the shape around and risk breaking the existing check that the ink exactly fills the box and touches every edge. So I'll clip: a QRegion covering the box minus the four single corner pixels (Left/Top, Right-1/Top, Left/Bottom-1, Right-1/Bottom-1), intersected with any clip already set. That fixes the corners and leaves every other pixel alone. Rectangles keep the plain drawRect path.

In the existing ellipse test I'll assert that all four corner pixels stay clWhite for every case, solid and clear brush alike. The current bounds and centre checks must still pass.